The HLS media playlist for recordings has two problems. First, when the transport stream has its PAT and PMT side by side, the playlist declares them as an initialization section. hls.js does not take one for transport streams served as byte ranges. Second, a playlist served as EVENT while the recording grew switches to VOD once it ends. A player should only ever see segments and the end tag appended. The playlist must play in hls.js, and a recording that finishes must not rewrite what players already loaded.

Today hls_write_playlist looks at walker.init_offset, which walk_packet sets to the first PAT directly followed by its PMT once a video PID is known. When that offset exists, the function emits EXT-X-MAP with a 2 × ts_packet_size byte range and declares version 6; otherwise it declares version 4. hls.js rejects that map for transport streams in byte ranges. The map is also unnecessary, because every segment already starts with a PAT, or has one and the PMT within about a tenth of a second. So I drop the initialization section completely rather than keep it conditional, and always declare version 4, which byte ranges need. That also means removing init_offset and last_pat_packet from ts_walker, along with their bookkeeping in walk_packet and ts_walker_reset, and the comments that mention the init section in the header and in the scan description.

The playlist type is chosen from index->complete alone, so an index rescanned after the recording ends goes from EVENT to VOD. The spec says an EVENT playlist may only gain segments and the end tag. I add a grew flag that segment_index_scan sets whenever it scans a file that has not ended. The playlist is VOD only if the index is complete and never grew; otherwise it is EVENT, and the end tag marks the end. The tests should check three things: version 4 and no EXT-X-MAP, each segment beginning with a PAT and then the PMT, and that a playlist written mid-growth is an exact prefix of the one written after the end, which stays EVENT and finishes with EXT-X-ENDLIST.